With hold-to-start on, keeping the start key held on a busy machine can start the clock by mistake. The key's auto-repeat arrives as a release followed by a press, and sometimes the press is handled only some time after the release. A release should start the clock only when no repeat press follows it. When the release really is the last one, the solve should still be timed from the moment of that release.

Today holdKey records the release time in releasedNs_ and schedules a zero-delay single shot. That shot calls releaseHeld unless a press has cleared releasedNs_ in the meantime. This assumes the repeat's press is already queued behind the release. On a loaded machine the press can come in after the event loop has run the shot, so the clock starts while the key is still held. I'll replace the shot with a member timer, tmrRelease_, built in buildTimers as a single-shot precise timer. A release starts it with a grace period of 60 ms, and a repeat's press stops it as well as resetting releasedNs_. A new slot, releaseSettled, does the starting. It measures how long it has waited on parts_.clock.monotonicNs(), the same clock the solve is measured with, and rearms for the remaining time, rounded up, if the Qt timer fired early. Only then does it call releaseHeld with the stored release time, so the solve still begins at the real release.

Another cost of a busy loop is the status bar's averages being recomputed before the solve label is painted. The same change defers them through a zero-interval single-shot timer, averagesLater_. Tests should pin down four things. A release followed by a press within the grace does not start the clock. A lone release starts it with its own timestamp. An early timeout does not start it. Several solvesChanged signals in a row produce one refresh of the averages.